The HDF5 probe protects the program only against files that crash the library. A damaged file that makes the library loop is handled by a fixed 10-second limit, and a timeout is then ignored: the caller goes on as though nothing happened and can hang. Looping files should be refused with a clear message, as crashing files already are. The time limit should be generous for real files, and tests should be able to set it short.

At the moment the probe's ProbeServer takes its time limit in its constructor and keeps it in m_timeLimitMs. The single static server is built with a constexpr limit of 10000 ms. In survives(), only Crashed counts as failure. TimedOut falls through, so a file that loops the library gets marked as probed and passes. That was acceptable back when a timeout only meant the helper was stuck on a lock held at fork. Fuzzing has since turned up a broken global heap that loops forever, so a timeout now has to refuse the file. I also want the limit passed into run() on each call rather than stored per server. Then the probe can hold the limit in a plain variable and expose a setter, and a test can drop it to 1000 ms without building a second static server. I'll raise the default to 60000, since sound structure reads take milliseconds even over a network disk. I'll switch on every Outcome value so none gets dropped silently, and word the timeout message with the limit in seconds.

The ProbeServer tests need to pass the limit on each run() call. The outcomes test keeps its point: a timeout takes at least limitMs, and the helper is remade afterwards. The damaged-file test becomes data-driven and needs a looping fixture. In that fixture the loop sits in another dataset's attribute, so listing refuses the file while the scan check still passes. The test must restore the limit when it finishes.